Every widget benchmark carries its own copy of the same startup code: force the offscreen platform, create the application object, then run Google Benchmark. The copies have already drifted apart. One rejects unrecognized arguments, another silently ignores them. The widget benchmarks should share one startup path so they behave the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, initializes benchmark, and runs it. It never calls ReportUnrecognizedArguments. The band-scope benchmark has the same block, but it does reject unknown flags and returns 1. That drift has a root: each file carries its own copy of the boilerplate. I am moving the block into a shared helper in qt_bench_main.h, and each main will simply return its result. That way the offscreen default, the application object, and the argument check live in one place. I prefer this to fixing each copy separately, which would let them drift again.

After the move, this file no longer builds a QApplication itself. Its direct include can narrow to QCoreApplication, and I am sorting QPushButton into order while I am there. The helper probably needs to create a full QApplication, because these benchmarks build widgets. I still need to check that it preserves an explicitly set QT_QPA_PLATFORM. A quick check should confirm that an unknown flag now fails here too, and that a normal run still completes offscreen.